The fake surface device hands out attached mip levels without a reference, but DirectDraw's GetAttachedSurface gives the caller one. So texture code that never releases the levels it walks passes every test, yet leaks references on real hardware. The fake should count references the way DirectDraw does: a level's references keep its whole chain alive, and getting an attached level adds one. Mipmap loading should then give back each level reference it takes, so a loaded texture's chain holds only its own reference.

Today each fake Surface carries an isLevel flag meaning "owned by the chain's first surface". LiveSurfaces counts surfaces with refs above zero that are not levels. AddRefSurface and ReleaseSurface change the count of whatever handle they get, so a level has a count of its own. GetAttachedSurface returns next without touching any count, and it returns next even when next is 0. Texture::LoadMipmaps relies on this: it walks current to next and never releases anything. It is correct against the fake and leaky against DirectDraw.

I'll swap the flag for a root handle: the first surface of the chain, whose count the level shares. In CreateSurface, root is set to first, which is still 0 while the first surface is being built. So the head gets root 0 and every later level points at it. AddRef and Release resolve a level to its root before changing the count, so releasing the root's last reference still frees the whole chain through the existing next walk. The code itself suggests keeping per-level counts instead, but then a level could be freed on its own while the chain lives, or it could keep a freed chain's memory around. Neither matches a complex surface. LiveSurfaces then counts chains, and its comment should say so. GetAttachedSurface adds a reference only when there is a next level. For the last level it returns 0 and adds nothing, so callers have nothing to release.

LoadMipmaps has to change too. After fetching next, it releases current unless current is systemSurface, whose reference belongs to the texture. After the loop it releases the last level it holds. This matters on failure paths as well, where next may be 0. The mipmap test should check that systemSurface's refs is back to 1 once the chain is filled.